Migrating a configuration re-migrates a file every time it is imported. A tree where each file imports the next one many times does work that grows exponentially, and a file reached under another name (a "./" prefix, a "sub/.." detour, a symbolic link, or a different letter case on Windows) gets migrated and printed more than once. Each file should be migrated once per pass, however it is named. A pass should also read no more files or bytes than one configuration load may, and should fail cleanly before writing anything, naming the file that would pass the limit.

Today the migration context keeps a map from normalised path to what each YAML file became, and that map exists only so a YAML file imported twice is converted once. A TOML file gets no such memory, so each import of it starts the work over. A normalised path also misses names that reach the same file by another route. A symbolic link is a different path. On Windows, "A.TOML" and "a.toml" differ as text but name one file. The fan-out shape is the bad one: six files, each importing the next twenty times, means twenty to the fifth visits of the last file.

The fix I want is to remember every file migrated in the pass, TOML and YAML alike, keyed by the file's platform identity, not its path. A repeat import then gives back what the file became the first time, with its path set to the name this import used, so reports still speak of the name the user wrote. When no identity can be had for a path, I skip the cache and do the work. That keeps the old behaviour there and does not invent a match. Comparing canonical paths instead would handle the dots and probably the links, but identity covers case folding and links with one rule. The loader already compares files this way for its visited set, I believe, and that still needs a look.

The second need is a bound. One configuration load refuses past a file count and a byte total, kMaxLoadedFiles and kMaxLoadedBytes in the load header. A migration pass walks the same tree, so it should stop at the same place. I will count in the context as each file is read. The check comes after the bytes are in hand and before they are parsed, so the size is the bytes as read, whatever the format. The main file counts too. The files check fires when the count has already reached the limit. The bytes check compares the new size against what remains, which avoids overflow. The messages name the limit and the file that would pass it: "one migration reads at most N files; X would be one more" and "... bytes; X would pass that". Because a real run is preceded by a trial pass, a limit error there ends the run before any write. That holds only if the counters are reset per pass, which is another reason they live in the per-pass context.

Reading moves into small helpers for TOML and YAML so the counting sits in one place. The YAML side reads the bytes first, counts them, then parses. The header comment must say that each pass migrates a file at most once, compares by identity, and honours the load limits.

The tests I want cover two things. A dry run over the fan-out tree prints each file's "Start TOML for" header exactly once and the total matches the file count. The same holds for one file imported under several names, including a link where links can be made. Where they cannot, the link import names nothing and is skipped. After a real run, every file has its key moved under [terminal].

For the limits, I import 1024 small unpadded files beside main, so the last import is the 1025th file read. I also import five YAML files each 1024 bytes short of kMaxFileSize, so the fifth passes the byte total. YAML is used for the padding because its reader gets past comments much faster in a sanitizer build, and bytes count the same. Each case checks exit code 1, the exact error naming the last import, main unchanged, and no a.toml written.